The CloudWidget constructor calls its AppContext parameter `app`, while other widgets take a UI context whose AppContext member is also called `app`. Code like `ui.app.network()` makes a bare `app` ambiguous. The cloud page should use one consistent name for the AppContext it receives.

CloudWidget takes an AppContext reference named `app` and hands it to each CloudItemRouteWidget it builds for the cards from CloudInfo::cards(). Elsewhere in the shell, pages reach the network manager through `ui.app.network()` or `site.ui.app.network()`. There `app` is a member of the UI context, so a parameter that is itself the AppContext and is also called `app` reads confusingly next to it. I am renaming the parameter to `ctx` in the CloudWidget constructor and where it is forwarded to CloudItemRouteWidget. The header declaration changes to match, and I add a short comment saying the cards run their jobs on the context's job runner, network manager and store.

This is a pure rename with no change in behaviour. CloudItemRouteWidget's declaration gets the same `ctx` name so the two agree. Its header now forward-declares AppContext twice, which is harmless but probably worth tidying. Nothing new needs testing beyond the existing build and the current cloud page behaviour.